The playlist and its tests still use names that only make sense in an old form-and-timer layout. The host's one-second song watcher is called "Timer3". The playlist's tick is Timer3Tick. The saver session is Form1. The sound and display interfaces are TegoSnd and TegoDDrw. Someone reading the test cannot tell what "Timer3 on" in an expected call list means. The playlist header and session code are moving to names that describe the role of each part. The playlist test should use the same names so that its expectations and helpers read in terms of the song watcher.

The test fixture builds a Playlist with a callback that records the watcher switch. The helper is called Timer3. It sets the timer3 flag and pushes "Timer3 on" or "Timer3 off" into sound.calls. The Seconds helper stands in for the host. For each second, while timer3 is set, it calls playlist.Timer3Tick(). Several tests compare the call log against literal vectors that include those "Timer3" strings. These are the KeyNext and KeyPrevious wraparound test and the KeyStart/KeyQuit test.

The need comes from the Playlist interface itself. It is being renamed. Timer3Tick becomes WatcherTick, the constructor's callback parameter becomes setSongWatcherEnabled, the private switch becomes SwitchSongWatcher, and TegoSnd gives way to SoundControl. The saver session now calls the host's SetSongWatcherEnabled instead of SetTimer3Enabled. Once Timer3Tick is gone, the test no longer compiles, so the call in Seconds has to become WatcherTick. That part is forced. The rest is about keeping the test readable in the new vocabulary.

I'm renaming the fixture helper to SongWatcherTick and making it log "SongWatcherTick on"/"SongWatcherTick off". The label is only a test-side string that FakeSound collects. Playlist never sees it, so I could have kept "Timer3". But the whole point of the rename is that a reader should not need to know what Timer3 was. Leaving it in the expectations would keep the old name alive in the one place that documents the watcher's on/off ordering. I'm leaving the member flag timer3 alone. It is private to the fixture, and changing it adds churn without clarifying anything in the expectations.

The helper name and the logged string must match in every expected vector. Otherwise a test fails on a label mismatch rather than a behaviour change. I need to update every literal: the two KeyNext/KeyPrevious expectations and the three KeyStart/KeyQuit ones. The ordering they pin down stays the same. KeyNext and KeyPrevious switch the watcher off, stop the MIDI, play the chosen song and switch the watcher back on. KeyQuit stops the MIDI and the watcher is still switched on afterwards. Other tests that use Seconds or inspect sound.calls probably need a look for leftover "Timer3" strings too.

FakeSound presumably has to follow the interface change. It now implements SoundControl, and PlayMidi takes just the path. The playlist calls sound_.PlayMidi(SongPath(...)) without the old 0, -1 arguments. The expected strings are built from the path alone, like "PlayMidi /data/Tranquil.mid", so they should not change. I still need to check that the fake's override matches the new signature.

The tests should keep pinning down the same behaviour under the new names. After a key change the watcher is off before StopMidi and back on after PlayMidi. KeyQuit stores SoundOn as "False", and a later KeyStart stores "True" and replays the current song. Seconds only ticks WatcherTick while the watcher is switched on. None of the assertions about indices, stored settings or write counts should change, because this is a rename and the behaviour stays the same.